The main window is awkward for keyboard and screen-reader users. The two rotate buttons on the toolbar share one hint, so a screen reader cannot tell "rotate left" from "rotate right". The logo has no spoken name at all. The two small icons in the info bar, for picture size and file weight, are built like buttons but do nothing when pressed, so they mislead anyone who tabs or listens through the window. Every toolbar control should have a clear spoken name, and decorative icons should not present as buttons.

In `CreateToolbar` every toolbar button is built from a table entry carrying a hint and an action. Whatever a screen reader announces therefore comes from that shared hint text. Entries 1 and 2 are the left and right turns, and they carry the same hint, so they sound identical. `iLogo` is built with an empty hint and an empty action, so it has nothing to announce. I mean to give the two turns their own accessible names, "Obróć w lewo" and "Obróć w prawo", right after the loop. I'll leave the shared hint alone, because sighted users already tell the arrows apart by their pictures. The logo gets "Serwis Pixvale".

In `CreateInfoBar`, `iRozmiar` and `iWaga` are made with `Button` and a tooltip but no action. They already get an arrow cursor, which shows they are meant as pictures. The other dialogs are gaining keyboard behaviour through the shared keyboard-button helpers. That means anything made by `Button` is probably about to become focusable and pressable. These two would then turn into dead tab stops announced as buttons.

Setting a no-focus policy by hand on each icon is one option, but it would leave the accessible role as a button. I'd rather call the shared helper that turns a picture button into a plain picture, so the rule lives in one place. Their tooltips still feed `laRozmiarPliku` and `laWagaPliku`, so that text is kept. I need to check that indices 1 and 2 really are the turns, since indices 10 and 11 are already referred to by position. A test should check that the two turns report different accessible names. It should also check that neither info icon takes focus from Tab or reports itself as a push button.